When the interface language is set to German, French or Dutch, the application's own texts are translated, but the standard buttons that the Qt toolkit supplies, such as Yes and No in message boxes, still appear in English. A Yes/No question reads in one language and its buttons in another. The toolkit's buttons should follow the chosen interface language, so that every dialog reads in a single language. This should be covered by tests for all four shipped languages.

In FormShow the main form registers its messages and copies options.languagesetto into translation->language and options.language. When the language is not 0 it runs TranslateComponents, and then it translates the application display name. All of that goes through the program's own translation table. Text that QMessageBox draws itself, such as the captions of its standard Yes and No buttons, never passes through that table, so it stays in the toolkit's default English. The existing TranslateComponents pass can't solve this. It walks our components, and the toolkit's button texts come from Qt's own translation catalogue when the box is built.

So I am adding LoadToolkitTranslation(translation->language), called right after the language is set. It runs before the `!= 0` check, because language 0 (German in the test data) needs the Qt catalogue too, just as the other languages do. That helper, and how it maps our language index to a Qt locale and installs the matching translator, lives elsewhere and still needs checking. It probably has to replace any translator it installed earlier, rather than stacking a second one on top.

The test pins down the outcome a user sees. For each language index 0 through 3 it starts the shipped table and triggers Timer1Timer, which asks a Yes/No question about opening the sample. It then reads the texts of the Yes and No buttons, including the mnemonic ampersand, and clicks No so the question gets declined. English should give &Yes/&No, and the other languages should give the expected Qt strings.